Some cameras forget vendor settings that are written while nothing is streaming from them. The C200, for example, loses its flip this way. A user sets horizontal flip, HDR or microphone pickup in the app, and then the video call opens the camera and shows the unflipped picture. This happens even with "Keep settings locked" off, because nothing re-applies the setting once the stream starts. When any program begins streaming from the camera, the wanted flip, HDR and mic pickup should be applied again shortly after. Field of view should be left alone, because writing it resets zoom.

Today the store follows the connected camera's change notices through followNotices. That function asks the device on the io thread for its noticeSource, and if the fd is valid it sets up a QSocketNotifier. Teardown on disconnect and on a camera switch goes through stopNotices. Nothing watches whether some other program has started streaming. So a flip written while the camera is idle, which the C200 drops, never gets rewritten. The read-back can't help either, because the camera probably still reports the value it dropped. I want a second watch, alongside the notices, that fires when a stream starts. It should be gathered in the same io round-trip as a new device->streamSigns(), handed to a usb::StreamWatch, and owned by a new streamWatch_ member.

When a start is seen, I schedule a single-shot rewrite after kAfterStreamStart (300 ms), held in a streamRewrite_ handle so a second start replaces it. When it fires, it checks that open_ is still the same device and connected_ is true. It only writes ids the device supports that have a desired value and aren't currently touched by the user, after pruneTouched. It skips a value that was already refused with the same value, so a refused write isn't re-sent on every stream. It erases the id from unenforceable_, since a value that didn't hold while idle may hold now. The writes go through writer_->enqueue like every other write. This runs regardless of the lock setting. Field of view is deliberately left out because writing it resets zoom.

The stream watch must be created even when there is no notice fd, so the early return has to move below it. Teardown needs a new stopFollowing that stops the notices, resets the watch and cancels the pending rewrite. disconnect and connectTo must call it instead of stopNotices. The comment on the followNotices option should mention streams too. Tests should check that a stream start produces exactly one write of the wanted flip, HDR and mic pickup, and never field of view. They should also cover that touched and refused values are skipped, and that a camera switch before the delay cancels the write.